After a plan run writes new settings, the verifying search runs only once. A controller that restarts after its write (a WMX-OS controller takes about 30 s) is not yet at its new address, so it is reported as written but not verified. Verifying should keep searching, within a time limit, until every written controller is found as planned.

At present, once writing ends, Step calls Verify when any write was acknowledged. Verify starts a single broadcast search. When FSearchZustand and BCSearchZustand are both back at zero, Finish runs, whatever that search found. I am making verifying repeat the search while a written controller still lacks a planned value, bounded by a run option (VerifyWithinMs, default 45000) that is measured in milliseconds from the first verifying search. An optional SettleMs delays that first search. Setting the option to 0 keeps the old behaviour of one search. I prefer a deadline over a fixed repeat count, because controllers differ in how long they take to come back.

The segment test here uses simulated controllers that answer at once. In that test the first search already shows the cut name, and further searches would only show it again until time runs out. So I pass {.VerifyWithinMs = 0} to keep the test single-search and fast. The new PlanRunner tests should pin down two things: a repeated search that finds a restarted controller, and a search that stops once its time is up.